Opening a rich text file asks the device for a buffer the size of the whole rich text limit plus one byte, even when the file is tiny. Each load should cost memory in proportion to the file actually read, while files over the limit are still refused as today.

LoadRichTextFile opens the file and calls file.read(kMaxRichTextFileSize + 1), then rejects the result if it holds more than kMaxRichTextFileSize bytes. The extra byte is how a file that grows during the read stays bounded. The cost is that Qt's read(qint64) probably reserves the full requested size before it reads anything, so a short document briefly claims the whole limit. The RTF reader, help window, notes file and picture loader follow the same pattern. I am moving all of them to one shared helper in shell/boundedread.h rather than patching each with its own loop.

The helper has to keep the same contract: return at most one byte past the limit, so the existing size > limit check still rejects oversized files. It must also leave read errors visible through file.error(), because the check after the read depends on that. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected) and a failing device.